Reading a file again in an encoding the user picks is done in more than one place. The background load and the document's reload each repeat the same steps: settle the byte order, decode, and find the declared charset. These should be one shared operation, so that every reread gives the same result: the file's byte-order mark wins over the user's Unicode form, and the declared charset is found just as it is on opening.

In TextLoad::read, when r.encoding is set, the code settles the byte order with settleByteOrder against the bytes, decodes with decodeDocument, and then fills in decoded.declared from declaredEncoding. CZuDoc::reload does the same three steps by hand, and afterwards sets the declared encoding, the stamp, the source identity and the modified flag one at a time. Two copies of this sequence can drift apart. Opening already has a single entry point, decodeDetected, so I'm adding its counterpart for the chosen-encoding case, declared next to it with a comment saying why the BOM decides the form. In read, the branch becomes a single conditional that picks between the two.

Reload also needs to be simplified to call the same helper. The rest of its bookkeeping should probably go through takeFile, but I still need to check that takeFile sets everything reload set before. The test should pin down two cases. A UTF-16 BE file with a BOM, read as LE, comes out as BE with the mark recorded and the text decoded. A file that declares euc-jp, read as cp932, keeps cp932 as its encoding but reports euc-jp as declared.